The sources drift between styles. Some lines run far past a sensible width, one-line function bodies and one-line if/else branches sit beside expanded ones, and trailing comments on neighbouring members are aligned differently. This makes reading and reviewing harder. The code should follow one consistent, narrower layout everywhere, the job-history header included. Behaviour must not change.

In this header the delegating constructor `CJobHistory(std::filesystem::path file, Reporter report)` sits on one line that is too wide for the narrower limit. I put its mem-initializer call on its own continuation line. The trailing comments on the members also need attention. `m_opened` and `m_recovered` are padded out to a column that nothing around them justifies. `m_told` and `m_setAside` sit in the same run of commented lines as `m_rowsOfRun`, `m_openRows` and `m_unwritten`, but their comments don't line up with those. I align each consecutive group to its own column: the first pair two spaces past its longer declaration, the second run at the column the map and set members already use. The other files get the same treatment. Over-long signatures and calls get wrapped, one-line function bodies get expanded, and single-line if/else branches move their statements onto their own lines.

I apply the formatting mechanically across the project rather than fixing only the worst lines, so the layout stays stable and a later formatting pass finds nothing to change. Nothing semantic moves: no declaration, default value or initializer changes, only whitespace, line breaks and the `//` that starts a wrapped comment's new line. The check is simply that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further differences.